The wide-name helpers in the filename layer hand out names that no longer match the input when a character has no narrow form in the session's code page. Affected are splitting a path into parts, building a full name from a name and an extension, and joining directory, sub-path and name. A character such as U+5171 under code page 1252 can come back as '?', and the result may point at a different file. Each of these helpers should refuse such input instead: no parts, no name, an invalid-input result.

The wide entry points parse_filename, make_full_name and the filepath joiner all pass through the session's narrow code page. When a wide character has no exact narrow form, the conversion probably substitutes '?' and carries on. The caller then gets a base name, a full name or a joined path that names some other file, for example "caf?.txt" instead of the real one. Companion changes elsewhere already refuse inexact forms in the NT wrappers, in component parsing and in substitution. These three helpers still need the same rule.

I want the rule to be that a conversion counts only if it converts back to the same text. Anything else is a refusal. I do not want to strip or replace the bad character, because any replacement still names a different file. parse_filename should still report the position it gives now, 11 for "C:\d\a\u5171.prt". It should leave the base pointer null rather than point at a lossy copy. make_full_name should give an empty name when either the name or the extension cannot be converted. The joiner should return PFA_E_INVALID_INPUT and write nothing when the bad character is in the part, in the directory or in the sub-path.

The tests need to pin down each of these. For parse_filename: the returned position and a null base. For make_full_name: an empty result, both for an extension that cannot be converted and for a name that cannot. For the joiner: the error code and an empty output, once for each of the three inputs. The existing refusal cases in ParseFilenameReportsItsRefusals check for console messages. The new parse_filename case asserts only the position and the null base. Whether it also prints a message still needs a look.